In the master-data editors, a code field that should hold only digits, such as the customer code, drops letters silently as they are typed. Typing "C001" leaves "001" in the box, and that wrong code is saved without any warning. What is wanted: the field keeps exactly what the user types, and saving is refused with a clear message that the code may only contain digits. The user can then correct it. Records whose codes were stored before this rule existed, such as an old "C001", must still open and save unchanged.

Today, when MasterEditorWindow builds its line edits, it gives both FieldKind::Integer and FieldKind::Digits a NumericValidator of kind Whole. Because of that validator, a typed letter never reaches the text, and the user gets no feedback. In validate(), a Digits field then goes through text.toLongLong(&ok), the same check as an integer. So the only way a non-digit code can fail today is through text set some other way, and the message reads as if the code must be an integer.

My fix removes the validator from Digits fields so every key is kept, and moves the check to save time. Keeping the validator and only changing the message would not help, because the dropping happens during typing. Using toLongLong for codes is also wrong: a code is a string of digits, not a number, and leading zeros or long codes are not numeric concerns. I'll add a small isDigitCode helper with a static QRegularExpression that accepts digits with at most one leading sign, which follows what the whole-number check allowed. On failure, validate() shows "<caption>只能由数字组成，请重新输入！", puts focus on the field and selects its text so the user can retype. For this I need to compute the caption earlier in the loop. Integer fields keep their validator and their toLongLong check.

Empty text is skipped, so any required-field rule still decides that case. The legacy case matters: in edit mode (m_add false), if the text equals the stored value from listValue(f.column) after trimming, the check is skipped. That way an old "C001" can be saved with only its name changed. In add mode the check always applies. If a user changes an old code to a different non-digit code, it is refused.

Tests should confirm that typing "C002" into a new customer's code leaves "C002" in the field and that saving fails with the new message without inserting a row. They should also confirm that editing the existing "C001" customer saves. The existing "A9" row in editorChecks expects the new message.